The chart, the summary table and the speedup comparison each decide for themselves which log records count. The chart quietly drops speedups that are NaN, infinite or implausibly large and works out its own quartiles. The coefficient of variation drops only non-finite values, and the comparison drops only NaN. So one damaged record can leave the chart, the table and the comparison telling different stories, and nothing tells the user it was ignored. The chart's bands, rings and run counts should come from the same measurements and statistics as the table, and damaged records should be reported.

Today `write_chart` takes the raw `log_run`s and filters each entry through its own `drawable(entry)`. That test accepts a passed record only if its speedup is finite and no larger in magnitude than `largest_drawn_speedup` (1e9). From what survives, `speedups_by_size` builds per-size vectors, and the chart calls `quartiles_of` on each one to get the min/max and quartile bands. `choose_axes` walks every run entry again to find the speedup range. The rings above ideal and the run counts under the size axis read from those same private vectors. None of this is shared with `summarise`, so the table's medians and spreads can rest on a different set of values than the bands drawn next to them.

The root problem is that "is this a measurement?" is answered in three places with three answers. I am moving that decision upstream. The log is gathered once into `log_samples`, which holds each size's passing entries and the run count and keeps damaged ones aside. `load_log` then reports each damaged record on err as "not a measurement (…); skipped", next to the unreadable and unplaced notes and in line order. Once that exists, the chart has no business judging values itself. It should draw exactly what the summary computed.

I could keep the chart on raw runs and just call a shared filter. That would still leave the chart computing its own quartiles, and any later difference between its arithmetic and `summarise` would show up as bands that disagree with the table. Instead I pass `log_samples` plus `log_summary` into `write_chart`. `choose_axes` takes only the size summaries and spans their `min_speedup`/`max_speedup`. `write_band` takes member pointers into `size_summary` rather than into a parallel `quartiles` vector. The rings iterate `samples.sizes[i].passing` and compare against `summary.sizes[i].max_speedup`. The run counts use `at.passing.size()` and `at.size`. The 1e9 cutoff goes. `drawable` shrinks to "not NaN", because the only NaN left is the statistic of a size with no samples.

Drawing the lines one by one still needs run order, so I take it from `entries_by_run(samples)`. A gap still appears where positions skip or an entry did not pass. I need to confirm that damaged entries are absent from what `entries_by_run` returns. Otherwise a damaged but "passed" speedup would be drawn on a run's line. The x position now comes from `summary.sizes[entry.position].size`. That relies on gathering having already dropped out-of-range positions, which the old `speedups_by_size` guarded against with `entry.position < size_count`. That also needs a look in the gathering code.

Edge cases. A size with no passing samples has NaN statistics, so the axes skip it and `write_band` breaks the band there. A run of exactly one size still becomes a narrow bar. The axis floor stays at most 0 and the ceiling at least the larger of 1 and `ideal_threads`. Infinite or absurd speedups should now never reach the chart, because they are damage reported at load time. The axes therefore no longer need a ceiling of their own. The elsewhere-side work is already underway: `summarise` and `compare_speedups` take the gathered samples, `mean`/`standard_deviation` avoid overflow, and the command calls `gather_samples` and lists damaged entries.

Tests should pin down a few things. A log with a NaN, infinite or huge speedup produces a skip note on its line, and the chart's axis range is set by the real values. The range and quartile bands of a many-run chart match the summary's min, max and quartile values. The above-ideal ring sits on the summary maximum. The per-size run counts reflect passing samples only and appear only when they differ between sizes. A chart with few runs keeps its gaps at failures.